When no season is in memory, pressing Quit in the tournament window must always close it, whether zero, one or two people are playing. Nothing has to be saved, so the window should never stay open for good. Nothing checks this today.

The Quit tests cover what a click leads to, but I want a separate case that pins down the empty state. pressQuit takes the TournamentState and the number of players and returns a QuitDecision with two flags: openQuitAndSave and resetAndHide. With no season there is nothing to save, so the save dialog must not open, and the window must be reset and hidden. I still need to check whether pressQuit's branches depend on the player count before they look at Game. Because of that, the test should loop over 0, 1 and 2 players rather than trust a single count.

To build the state I call startNewSeason and then set Game to 0. This gives otherwise normal state with no season running, and I don't need a hand-built fixture for it. Each expectation streams the player count, so a failure shows which count broke. The test should assert that openQuitAndSave is false and resetAndHide is true for every count.